When the panel's Windows-style keypress handler, Form_KeyPress, is called directly rather than from a real key event, the digit never reaches the frequency field. Focus moves to tFreq, but the digit is lost. Such a call should still deliver the digit to the field, and exactly once.

A digit typed while the step button has focus moves focus to tFreq, and the digit should land there. Form_KeyPress probably relies on being called from inside a Qt key event, so that the same event flows on into the newly focused field. When nothing is already sending a key event, nothing carries the digit to tFreq. The field gets focus but stays empty.

I want Form_KeyPress to queue the digit so that the event loop delivers it to tFreq, and not insert the text directly. That keeps one path for digits, whether they come from a real keypress or from a direct call. The risk is that during a real key event the digit arrives twice: once from the original event and once from the queued one. So the test calls Form_KeyPress with '7' after FocusStepButton. It checks that tFreq has focus at once, waits for the text to become "7", then settles and checks it is still "7", to prove the digit is handed on only once.